Today the checker judges a line the moment Enter is pressed. When two people play, the one typing can slip a typo past the other player. We want a `--confirm` option. After Enter on a line with words, the line should stay on show in capitals, large with `--big` where it fits, until the other player presses Tab to judge it or Backspace to hand it back for editing exactly as typed. Nothing is logged until it is judged. With `--confirm`, a letter or space refused because the line is full should ring the bell, so the typist knows the line was cut.

Right now `check_loop` takes a line from `GETLINE`, clears `typed` at once, runs `check_line`, writes the record and shows the verdict. Nothing sits between Enter and the verdict. The `typed` buffer that lets the editor start from an earlier line is emptied straight away, so a line can never come back to be changed. The new step goes between reading and checking. A small `judged` helper runs a confirmation on the console until Tab or Backspace. On Backspace the loop continues with `typed` still holding the line as typed, and `typed` is cleared only once the line is judged or found blank. A blank line still goes straight to the exit question.

I would rather use a separate confirmation object fed through `session.next_key` than build the capitals into the line editor. The session already drives the editor and the exit question that way, so resizes, Ctrl+L and the `--clear-after` timer reach the confirmation without extra plumbing. The editor itself needs two small things. It must start from a line taken back, with the cursor after it, and it must take a `confirm` flag so that a refused letter or space rings the bell. That ringing is only meaningful when someone else is about to read the line. With `--big`, any earlier large verdict has to go before the capitals are painted, and `Session::forget_verdict` drops both the big letters and the pending clear time. The big-letter font has only a handful of letters today, so it needs A to Z. It also needs a way to split words into bands that fit the width, and to give up if any word is too wide.

`ConsoleOptions` gains a field. The two places that brace-initialise the options as `{seconds, true}` should switch to named assignments of `clear_after` and `big`. Positional braces would quietly depend on field order.

The edge cases I want pinned down are these. No other key is taken during the confirmation, and that includes the extended forms of Tab and Backspace that come with a zero prefix. Backspace returns "Cat  dog" with its capital and double space, not the normalised line. Ctrl+L redraws without judging. A resize keeps the capitals and the prompt among the kept rows, wrapped at 40 columns, and judging after that blanks every wrapped row. With `--clear-after 10`, the earlier verdict still clears while the capitals wait indefinitely. The new verdict's timer counts from Tab, so after 9 seconds it stays and at 10 it goes. No record is written before Tab.

For `--big`, the cases are two bands of CAT and DOG at 80 columns and a single word too wide for the window, which falls back to plain capitals. A resize to 100 by 30 picks scale 2 again, and 30 columns shows no large letters. After Tab the large verdict appears, and after Backspace the earlier verdict is not brought back. Every painted cell should be either the capitals' paint (white on bright white) or the verdict's paint. The plain capitals are white on black, and the prompt sits with the cursor at column 78.

For the bell, a line of 72 letters at 80 columns is full, so each further letter or space rings once. Digits, punctuation and extended keys still ring nothing. After one Backspace, one more key fits. A window 8 columns wide takes no letters at all, and without `--confirm` the checker stays silent however many keys are refused. The confirmation itself should never ring.